The simulated Quake 3 server farm can only send honest replies, so the query client is never tested against hostile servers. We need servers that flood garbage after their answer, cut replies into tiny datagrams, answer from another port, or pad status with odd player lines. Tests must also be able to predict each server's exact reply bytes.

Today the farm's HandleRequest builds the reply inline. It checks the challenge length for non-rcon requests (over 128 is dropped) and takes rawReply if it is set. Otherwise it builds the status, info or rcon response and applies SplitDatagram when splitInto is above 1. None of this is reachable from a test, so a test cannot state what a server should have sent. I'll move that logic into a public ReplyDatagrams in this header, next to the other reply builders, and have the farm call it. The result is empty when the server would stay silent, so the farm returns early in that case. Rate limits and delivery stay in the farm: flood datagrams are appended there, and sending from another socket is handled by a Deliver step.

For the new hostile kinds I need three helpers. CutDatagram caps each datagram at a byte limit, with 0 meaning no cap. FloodDatagrams and StrayDatagram are seeded, so the garbage can be reproduced. Every fourth flood datagram starts like a statusResponse, so it looks like a real answer at first sight. The header needs cstdint for the seed type. A test should pin the determinism of the garbage. It should also check that no flood datagram starts with a zero byte, since a last datagram starting that way voids the whole answer. Finally, the flood from one server must not leak into another server's exchange.